Sharing a book between computers and syncing it can only be done from inside the running app today. It should also be possible from the command line: `tinyra --share <folder>` either shares the current book in that folder or, if a shared book is already there, joins this book to it. `tinyra --sync` runs one sync round and reports what it did. Both should print plain messages and return a non-zero status when the book is not shared or the shared folder is gone. This allows scripted or scheduled syncing. It should be covered by tests that run the real program.

Right now the sync tests in this file exercise sharing and syncing in process. They open a `Book`, run work inside it with `with`, and compare `dump()` output between two books. Nothing checks how the program itself behaves when it is started with arguments, and the program has no command-line way to share or sync. I want `--share <folder>` and `--sync` handled at startup. The name `--sync` can collide with the windowing system's own `-sync` option, so Tinyra has to read its argument before the GUI layer takes it. That parsing belongs to the application's entry point and still needs a close look there.

To test this honestly I will launch the built binary rather than calling the sharing code directly. The test can only learn where the program is through a compile-time `TINYRA_PROGRAM` define. So the test target's build setup has to pass that path in and probably depend on the executable. I will write a small helper, `tinyra(args, home)`, that starts a `QProcess`. It sets `XDG_DATA_HOME` to the book's root, so each run finds the right book and not the user's real data. It returns the exit code along with stderr. The program reports on stderr, so that is what I read. A crash or an abnormal exit comes back as -1 with empty text, so it cannot pass by accident.

The test tells one story from start to finish. Syncing an unshared book fails with status 1 and says "This book is not shared." Sharing book a in a temporary folder succeeds and says the book is shared in that folder. Book b already has its own child Ann. When b shares the same folder it joins, and the output reports that Ann here and Ann on the other computer were matched. That matching matters: after syncing, b must still have exactly one CHILD row, not two Anns.

Next I edit an entry's title in a by writing SQL directly. Syncing a should report "Wrote 1 change", and syncing b should report "Took 1 change from". After that both dumps must be equal.

The last edge case is a shared folder that has disappeared. Once I delete the folder, `--sync` on b must fail with status 1 and name the problem: "The shared folder cannot be found:". It should not quietly create a new folder or report success. I check for substrings instead of whole messages, so exact punctuation and paths can vary. Each failed check on a message prints what the program said, which makes failures easy to read. The main program's messages must match these phrases, so I will write the messages and the test together.